The pass that reads firewall rules keeps the rules it has read and drops them whenever any settings-file object writes anything. Passes also write markers to other sections, such as the one for connections already seen, so the rule cache is thrown away over and over for writes that cannot change a rule, and every rule is read from disk again. The rules should be kept until something writes to the RULES section. The section name should match without regard to case. Writes to other sections should leave the kept rules alone.

Today cINI keeps one global count, writes(), and raises it in Value, DeleteValue, DeleteSection and INISection. PassRules::rule compares its saved writes_ against cINI::WriteCount() and clears rules_ whenever that count has moved. The cost comes from this single counter: a Value or DeleteValue on the ALREADY section looks the same to the cache as a write to RULES. Since profile sections are matched without case, a per-section count has to fold case too. I will key it on the section name lower-cased with base::lowerByte.

I plan to keep the global counter and add an overload, WriteCount(section_view), backed by an unordered_map from the lower-cased name to a count. A private countWrite() will raise both counters, and all four writing paths will call it instead of ++writes(). That way the two counters cannot drift apart. The global WriteCount() stays for readers that cache across sections. A lookup of a section that has never been written returns 0, which is consistent: the cache stays valid until the first real write. DeleteSection and INISection count against their own section as well. PassRules then asks for WriteCount("RULES") in both the comparison and the refresh.

The test should write a store file with a rule and read it through PassRules. It should then change the file behind the objects' back and write and delete a value in another section with a separate cINI. At that point the old rule must still come back, and RuleStore's section and key must be as PassRules left them. After a write to "Rules" in mixed case, the fresh value must appear, and so must the newly written rule.